The mixer treats sounds differently by length. Only a long sound is converted as it plays. A short one is probably copied and converted in full when its buffer is created, which costs a second copy of every sample. The wanted contract is that every buffer plays straight from the caller's bytes, which must outlive it. The tests have to match that contract. Many of them today pass a temporary byte vector into buffer creation, and under the new contract that would leave a buffer reading freed memory. They must keep their bytes alive for as long as the sound exists.

The mixer tests build sample data inline and hand it straight to `CreateBuffer`: `Level(20000, Mixer::kRate)`, `Le16(square)`, `Le16(ramp)`, `Le16(frames)`. Each of these is a temporary that dies at the end of the statement. That only works if the mixer keeps its own copy. The test named `ALongSoundConvertedAsItPlaysSoundsAsIfConvertedAtOnce` suggests that today only a long sound is converted lazily, and a shorter one is probably turned into mixer-rate samples up front. Once every sound plays from the caller's bytes, those temporaries become dangling references: the sound would read freed memory on the first `Render`.

I need to fix the call sites, not guard against them inside the mixer. Copying inside `CreateBuffer` would bring back exactly the cost I am removing. Keeping a shared owner inside the buffer would change the interface that other callers, such as the DirectSound layer and the SDL device, already use with plain byte references. The contract is "the bytes outlive the buffer", and the tests should show it plainly.

In `EachSoundIsHeardAtExactlyTheGainOfItsVolumeAndGlidesToANewOne` I hoist a single `level` above the volume loop. It serves every iteration and the glide check after the loop. Since the mixer and the sound are both created inside each iteration and destroyed before the next, one const `Bytes` declared first outlives them all. I also leave a short comment there saying why the bytes are a named local. In the limiter test, ten buffers share one `bytes` built from the square wave, which also saves nine identical copies. In the play/loop/stop test I name `rampBytes` and `levelBytes`. In the stereo test I name `bytes`. In each case the local is declared before the buffers it feeds. That ordering matters: locals are destroyed in reverse order, so the buffers, and the `sounds` vector that holds them, are released before their bytes. I should check every new local against that ordering.

The refusal half of the stereo test probably passes formats that `CreateBuffer` rejects with a null result. No sound survives there, so a temporary would be harmless, but I should still look at whether any of those calls keep a buffer. The conversion test already builds `wave` as a named `Bytes` before use. It only needs its name and comment to drop "long", since being converted as it plays is now how every sound works.

Other suites need the same treatment. The disk driver test in the SDL audio suite passes `Bytes(1103, 228)` inline. The DirectSound tests pass `Wav(...)` results straight into `Add`, including the refused second add. Even though that refused buffer is released, it is simpler to keep its bytes named than to rely on when the release happens. In the long-format test I name `shortForm` and `longForm` and add the same comment about lifetime. I should also look over any other tests or callers that feed the mixer for temporaries that now need owners.

The tests should keep pinning down the same audible results: exact gain per volume, the limiter staying under full scale and releasing afterwards, loops and restarts, and stereo sides staying apart. What changes is that they do so with bytes that live as long as the sound, now through the lazy path for every buffer. A sanitizer run of the suite would be the sharpest check that no temporary remains.